While the postpone dialog of the notice window is open and waiting for an answer, nothing checks that the tray icon's menu still works. A user should be able to open that menu and pick "&Abrir" to bring up the module window, with focus returning to the dialog afterwards. That behaviour needs a regression test.

The existing tray tests start the program, raise the notice with sound, and work the tray menu with no modal dialog open. The risky case is when the user presses the postpone button. fcImageBtn1Click then runs the postpone dialog and blocks in its own event loop, so the tray's PopupMenu1 has to be used from inside that loop. If the dialog's modality cut the menu off, or if opening the module took focus from the dialog, the user would be stuck. So I want a test that drives this path rather than simply trusting it.

I queue a single-shot timer before calling fcImageBtn1Click, so the checks run inside the dialog's loop. The timer callback fetches the dialog through PostponeDialog and waits for it to be exposed. It then pops the menu up and clicks the center of Abrir1's action geometry on the menu's window handle, then waits until the module is visible. Next it processes events and checks that the active window is the dialog again. Last, it cancels through BCancelar002 so that the call returns.

QVERIFY inside a lambda only returns from the lambda, so a `checked` flag set at the end and verified afterwards catches an early failure. The test finishes by hiding the module so that later tests start clean.